A screenshot's file is now written in the background while the script keeps running. When that write fails, for example because the file grows past the size limit, the failure has to be reported at the screenshot's own line, as "FILE:LINE: screenshot: …". It should surface when the next screenshot waits for pending work or when the script ends, and it should stop the script with an error status. The same applies in the REPL before the next prompt. Every picture must also be fully on disk when a script finishes.

Right now, runScript loops over lines and then closes the Settings app. runRepl runs each line and prompts again. Neither waits for work a command leaves running. runLine catches std::exception and prefixes the error with the current line's location and command name. That is wrong for a failure that belongs to an earlier screenshot, because it would be blamed on whichever line happened to wait. The simulator now gives me settle() and an EarlierCommandError that carries its own location and command. So runLine catches that type before the generic handler and reports it through a small report helper that uses the carried location and command and sets hadError_. It returns false so the script loop breaks. A private settle() wrapper calls simulator_->settle() and reports that same error.

runScript settles after the loop and before closing Settings, so files are in place at the end. runRepl settles after each line so nothing is still running at the next prompt. The test should check two cases. If the failure is found at the end, status is 2 and the message names line 6. If it is found by the next screenshot, that screenshot takes no picture, the following echo never runs, and the old file stays unchanged.